ApiRequester::StopWaiting returns a bool saying whether the request was still being waited for, and that result should not be part of its contract. It should only stop waiting on the request and hide the preloader once the last waited-for request is gone.

Right now StopWaiting erases request.id from shared.waiting. If nothing was erased, it returns false. Otherwise it calls shared.functions->PreLoader(0) when the set has become empty, and returns true. I want to drop the bool and make the function void, and update the static declaration in the class to match. I could keep the result and just ignore it at call sites, but a result that callers don't need is still something someone may start relying on. Removing it keeps the helper to its one job. Folding the two checks into one condition keeps the behaviour the same: the preloader is hidden only when this call actually removed the id and left the set empty.

The edge cases stay as they are. Stopping the same request twice, or stopping an id that was never waited for, must not call PreLoader(0) again, even when the set is already empty. I still need to check every caller of StopWaiting. Any caller that branches on the result will fail to compile, so the compiler will point each one out, and each needs its own decision about what to do instead. A test should check that PreLoader(0) fires exactly once, after the last waited-for request stops. It should also check that a repeated or unknown stop leaves the preloader untouched.